The template-filling code writes atom and phase parameters through bare slot numbers. Atom values go in through a loop over slots 1 to 8. Phase values go in at indices 1, 2, 3, 4, 5, 14 and 17. Nothing ties these numbers to what the slots mean, and other code that reads the same slots (profile extraction, CIF output, structure-factor mapping) uses its own copies of them. The template should address slots by the same named layout as the rest of the project, so that a reader can see which parameter is meant and a change to the layout cannot silently leave the templates writing the wrong slot.

Right now set_atom builds a float array from t.x, t.y, t.z, t.biso, t.occ, t.rx, t.ry and t.rz, then writes element k-1 into at.slot[k] for k from 1 to 8. So the order of the array is the slot layout. fill_template sets the phase values through sl[1], sl[3], sl[4], sl[5], sl[17] and sl[14] for the X-ray template. The other template also sets sl[2]. Reading the phase-profile code, those indices are scale, Bov, U, V, W, shape1 and the first asymmetry slot. None of this appears in the template code; it is recovered by cross-reference.

The profile view, the CIF writer and the atom-parameter mapping are moving onto the named constants in the atom_slot and phase_slot namespaces. So the template should use the same names: SCALE, BOV, U, V, W, SHAPE1 and ASY1 for the phase, and X, Y, Z, BISO, OCC, RX, RY and RZ for atoms. For the phase writes I swap each literal for ps::NAME, behind a local namespace alias. For the atom writes I could keep the loop and start from as::X, but that would still assume the eight quantities are contiguous and in this exact order. That is the hidden coupling I want to remove. I pair each value with its slot constant in a small array of (slot, value) pairs and loop over it with a structured binding. That keeps the code compact and states each mapping on its own.

The result has to match the old one exactly. as::X through as::RZ must equal 1 through 8. The phase constants used here must equal 1, 2, 3, 4, 5, 14 and 17. From the atom-parameter mapping, RX, RY and RZ in slots 6 to 8 match the magnetic layout, where those slots hold the real moment components. I should confirm the atom_slot header defines them with those values, and that RX, RY and RZ are the names it uses for slots 6 to 8. The static_cast to size_t on the slot index stays, because the constants are ints.

A test should fill both templates and check specific slot values: scale 1.0e-5 and U 0.00783 for X-ray, scale 930 and Bov 0.45 for the other template. It should also check an atom's x and biso slots, for example Ce biso 0.39 and occupancy 0.125. That pins the named layout to the old numeric one.